Sound tones take their waveform as a plain int, so callers cast the Waveform enum to int and back. Any stray value silently plays as RisingSine. I want the tone functions to take the enum directly. I also want the unused per-id settings lookup gone, so the sound interface is smaller and type-checked.

Today toneSamples and makeTone take an int waveform. buildSounds casts settings.waveform with static_cast<int>, and toneSamples compares against casts of Waveform::Sine and Waveform::NoisySquare. The enum is declared with an explicit int base and fixed values. Its header comment says any other value sounds as RisingSine, so an out-of-range int gets a sound instead of a compile error. Taking Waveform directly removes the casts at both ends. The explicit base and numbering then serve nothing, so I drop them and document RisingSine as the rising effect. The free function soundSettings(SoundId) goes with its declaration, because buildSounds indexes kSoundTable directly. Other callers still need a check.

The table loop keeps its order, so the noise draws stay in id order in the random sequence. A test should pin down that each waveform produces the same samples as before for a fixed seed and duration, and that a length under one sample still returns empty.